Several model tests check one scenario with a chain of separate assertions. The first mismatch stops the test, so a failure shows only one value and hides whether the others were also wrong. Some checks are also looser or wordier than they need to be. One message check accepts any text when no message is expected. Another builds an expected label at runtime where a plain literal would read better. I want each scenario's expectations gathered into one comparison, so a failing run prints the whole observed state next to the whole expected state. I also want the checks tightened and simplified where that is easy.

Many of these tests already use `state(model, "...")` or a `QVariantList` to compare several properties in one `QCOMPARE`. A few places still break off into follow-up checks: the activity-log size after `perform`, `metrics.count()` after a rebuild, the three search results in the app-list test, the busy-label check before `finishes` in the restore lambda, and the message prefix check done with `QVERIFY2`. When one of those fails, Qt Test reports only that line, so I can't see the rest of the state. I'll fold each follow-up into the existing list. For `state(...)` I'll stream the extra value on with `<<`, wrapping sizes in `int(...)` so the `QVariant` matches a plain integer on the expected side.

In the app-list test, the `names` lambda currently captures the list pointer and is called between `setSearch` calls. I'll make it take the search string, set it, then collect the names. Building a `QStringList{names({}), names(u"mobile"_s), names(u"x"_s)}` relies on braced-init lists evaluating left to right, which C++ guarantees, so the searches still run in order. Calling `names({})` first also makes the empty-search case explicit instead of relying on the model's initial search.

The message check in the write test needs care. Today an empty `message` or one ending in a space means "shown starts with message"; otherwise they must be equal. I'll put the observed side into the main list as `shown.left(message.size())` when `message` ends with a space, and as `shown` otherwise. That keeps the prefix meaning for trailing-space rows. It changes the empty case: an empty expected message now requires an empty shown message rather than matching anything. I want that stricter rule, but I still need to look at the data rows with an empty message and confirm the model really leaves `message()` empty there. If it doesn't, those rows will start failing.

For the restore lambda, combining the busy check and `finishes(*model)` with `&&` keeps the same short-circuit. If the label is wrong, we don't wait for completion, just as the old early return from the first `QVERIFY` didn't. For the "imported" source label I'll write the literal `u"Imported • exported.json"_s` instead of deriving it from `QFileInfo(m_panels.answer).fileName()`. That is only right if the answer file is named `exported.json`, so I need to check the fixture that sets `m_panels.answer`. In the log test, copying `activityLog()` into a local once reads better than calling it three times.

The category count can use `std::ranges::count` with `&AppInfo::category` as a projection instead of a hand-written `count_if` lambda. It returns a difference type, so I'll cast to `int` to match `other`. This needs C++20 ranges and `<algorithm>`; the project probably already builds at that level, but I'll confirm the include is there.

No production code changes here. What the tests should pin down stays the same: log ordering and warning flags, the failure state after `perform` plus exactly one log entry, page clamping plus a single metrics emission, sorted and case-insensitive search results, and the message, flags, write counts and snapshot counts after a write. The one deliberate tightening is the empty-message case. I'll run the suite to make sure every data row still passes under the combined comparisons.